Every time the user changes the assignment of quantity kinds to bill positions in the "Positionen" view, the quantities per position have to be worked out again. Today the only way to do that is to read the whole project folder again, room by room, which is slow for large projects. Instead, the rooms should be read once, when the view opens and again after an import. After that, any new assignment should get its quantities per position straight away, without reading a room again. The totals, the unassigned kinds, the unknown position numbers and the room errors must match what a full read gives. The view does not need the individual rows.

Right now `RaumBeitraegeSammeln` takes a room's `ZazorenZeile` and `RaumSumme` and goes through `AlleMengenArten`. It asks the `Zuordnung` for a position number before it works anything out. An unassigned kind with a non-zero quantity goes into `NichtZugeordnet`. A number missing from the bill goes into `UnbekannteOz`. Only for an assigned, known position does it build a `RaumBeitrag` with its rows and a rounded `Menge`, which it adds to the matching `PositionsMenge`. So what gets computed depends on the assignment. `ProjektMengen::jeRaum` calls this while `ProjektSummeLesen` walks the rooms, and `MengenErmitteln` wraps the whole thing. A new assignment therefore means a new pass over the folder.

The cause is that the per-room work and the assignment are tangled together. I want to split them. A first step, `RaumMengenBilden`, figures a room's contribution for every kind no matter how the kinds are assigned. It records which kinds carry a non-zero quantity in `MitMenge`, the same test the old code ran with `MengeDerArt`. It keeps the built `RaumBeitrag`s in `Arten`. `RaumBeitraegeSammeln` then takes that `RaumMengen` and only does the bookkeeping against the assignment. It looks up the kind's contribution in `Arten` and skips the kind when it has none. I could instead cache each room's `RaumSumme` and call the old function again. That would rebuild every row on each reassignment, though. Working the contributions out once is cheaper, and it keeps a single code path: `jeRaum` uses the same two steps with the rows kept.

For the view, `RaumMengenLesen` reads the project once with rows dropped (`mitZeilen` false). Dropping the rows happens only after the `Menge` has been summed from them, so the rounding through `MengeGaeb` is unchanged and memory stays small. `MengenZuordnen` then runs the bookkeeping over the stored rooms for any assignment. The LV ordering and sorting at the end of `ProjektMengen::ergebnis`, and the collection of room errors in `MengenErmitteln`, both move into small local helpers so the old and new paths share them. `RaumMengenLesen` dereferences the result of `ProjektSummeLesen` directly. The header promises a `ProjektFehler` for an unreadable folder, but I still need to check that `ProjektSummeLesen` really throws there rather than returning an empty optional.

Edge cases. `MitMenge` is filled before any row work, so a kind with a quantity but no contribution still counts as unassigned when no position is given, as before. If several kinds or rooms point at one position, their amounts add up in room order. The stable sort by position in the bill keeps that order within each position. An unknown number is listed once, however many rooms use it. `NichtZugeordnet` is still deduplicated and sorted. Rooms are stored in the order the project reader delivers them, which the header describes as the sketch selection order.

The header needs the new struct, the changed signature and the two new functions, with `mitZeilen` defaulting to true. Any other caller of the old `RaumBeitraegeSammeln` signature has to switch to building a `RaumMengen` first. The "Positionen" view probably needs to hold a `ProjektRaumMengen` and refresh it on open and after an import. That is outside this file and still needs a look.

A test should read a sample project both ways and pin down equivalence for a few assignments. For the same assignment, `MengenZuordnen` must give the same positions in the same order, the same `Menge` values, `NichtZugeordnet`, `UnbekannteOz`, `Fehler`, `ProjektName` and `Regel` as `MengenErmitteln`. Its contributions must carry empty `Zeilen`. It should also cover a kind left unassigned with a non-zero quantity, a number not present in the bill, and two rooms feeding one position. Finally, changing the assignment on an already-read `ProjektRaumMengen` must give the new result without touching the folder.